Building the hash grid for a large point cloud does not use the available threads well. After the points are sorted by cell, the step that finds where each cell starts and records its coordinates runs on one thread. So does clearing the occupied-cell table, which is sized from the number of cells. On big clouds these serial stretches leave the other threads idle. I want both steps to run across the worker threads. The resulting cell starts, cell keys, point order and table must stay exactly the same as today, whatever the thread count.

Today `sortByCell` builds one 64-bit key per point in parallel runs, with the cell number above the point index. It closes up the runs and radix-sorts the keys on the cell bits. After that, a single loop walks every kept key. When the cell part differs from the previous key, it pushes the index onto `cellBegin` and the three decoded coordinates onto `cellKey`. On every step it writes the point index into `order`. `fillCellTable` picks a power-of-two slot count, allocates the table and sets every slot's `cell` to `none` one at a time, all serially, before inserting the cells.

The sort and the key building are already parallel, so the serial scan over `kept` keys and the serial clearing of `slotCount` slots now cost a large share of the build on big inputs. Neither step is hard to split. The only difficulty in the scan is that each cell start needs its output position, which depends on how many cells come before it.

I'll do the scan in two passes over chunks of `pointChunk` sorted keys. The first pass counts cell starts per chunk and writes `order` along the way, because that write doesn't depend on positions. A short serial prefix sum over the per-chunk counts then gives each chunk its first output slot. The second pass fills `cellBegin` and `cellKey` at those offsets. I could let each thread collect into its own vectors and concatenate them afterwards, but that costs extra copies and memory. A shared atomic counter would scramble the cell order, which the rest of the build relies on. The two-pass form reads `keyed` twice but writes each output exactly once, and it puts the cells in the same order as the serial loop. Whether a position is a cell start is judged against `keyAt(t - 1)`, even across a chunk boundary. That is fine because `keyed` is read-only by then.

There are a few edge cases. When `kept` is zero, there are no chunks, the prefix array holds a single zero, and both outputs resize to empty. When `idxBits` is 64, `keyAt` must return 0 rather than shift by 64, and the mask handling stays as it is. Position 0 always starts a cell. I'm switching `cellBegin` and `cellKey` from appending to `resize` plus indexed writes. That assumes they arrive empty, and I still need to confirm that at the call site. The out-of-table error message stays as it is.

For the table, I'll clear the slots in chunks of `pointChunk` through `parallelFor`. That requires a `threads` parameter on `fillCellTable`, and `buildHashGrid` will pass its own `threads`. The insertion loop after the clear stays serial, because linear probing into shared slots doesn't split cleanly. Separately, `radixSort` takes `SortKeys` now, so `keyed` here and the key buffer in `computeChange` switch to that type. It also splits the work into a few blocks per thread, so one thread that the system holds back doesn't hold up the others.

A test should build grids with one thread and with many, and require identical `cellBegin`, `cellKey` and `order`. It should include point counts below one chunk, exactly at a multiple of `pointChunk`, and with a single cell spanning a chunk boundary. It should also cover clouds where every point is dropped, and a case where the slot table holds more than one chunk. Lookups on the finished table should find every occupied cell and report nothing for empty ones.